VLMCharacter objects are still released by hand wherever they are created: a paired VLMDestroyCharacter call, or a hand-written destructor plus deleted copy operations. That is easy to get wrong on an early return, or with a release function that does not match the allocator. Every site, the validator test fixture included, should hold its character through one shared owning handle, so it is always freed once with the matching release.

PosedCharacter builds its character in the constructor with VLMCreateCharacter and a malloc lambda, sets a T-pose per node, and frees it in a hand-written destructor with VLMDestroyCharacter(character_, std::free). It deletes its copy constructor and copy assignment so that the raw pointer is never freed twice. The same create/destroy pairing appears in the validation, model and stream code, and the sample helpers keep their own unique_ptr deleter. I'm moving all of them onto the common handle, so this fixture should follow. Its member becomes a VLMCharacterHandle, filled through reset(). The destructor and the deleted copy operations go away, because the handle owns the pointer and is probably move-only, which keeps copies of the fixture impossible. Calls to VLMSetNodeTPose, Applies and Validate take character_.get().

A plain handle, without VLMAdopt, is what the validation code already uses for characters allocated with std::malloc. I expect its default release to be std::free, which matches the malloc lambda here, but I still need to confirm that in the handle header. One edge stays as it is: if VLMCreateCharacter returns null, the T-pose loop still receives a null pointer, as it does today. The tests should still pass unchanged, and a leak-checking run should show no character left alive after each PosedCharacter goes out of scope.